Re-encoding the head or tail part around a copied range is slower than it needs to be. The part coder decodes a picture, then encodes it, then goes back to decoding, all on one thread, so the decoder sits idle while the encoder works. I want the coder to be able to decode and encode at the same time and keep the same output. An encoder failure should still reach the caller. Tearing the coder down early should not hang. The existing caller that builds its own coder should keep working as it does now.

Right now Feed decodes each packet. Every wanted picture goes straight into Encode on the same thread, and Finish flushes with Encode(nullptr). Decoding and encoding alternate strictly, even though they could overlap. I'll add a constructor flag, aside. When it is set, the coder starts its own encoder thread, and Feed passes pictures through a new Hand function. Hand moves the frame's reference into a new frame and queues it, waiting while the queue holds kAhead (8) pictures or more. The bound limits memory, and it keeps the decoder only a few pictures ahead. When aside is false, Hand calls Encode directly, so that path behaves as it does today. The caller that makes its own coder passes false. The worker path probably wants true, but that still needs a look.

I use a mutex, a condition variable and a deque rather than something heavier, because there is exactly one producer and one consumer. The encoder thread wraps its work in try/catch. On failure it stores the exception_ptr, sets FFailed and clears the queue. A blocked Hand wakes up and returns without queuing. Finish sets FEnd, joins the thread and rethrows the stored error, and the header comment should say that it rethrows. The destructor clears the queue, sets FEnd and joins, so destroying the coder before Finish doesn't hang. The class now holds a thread, so I delete copying.

FSt is now read by the encoder thread. Feed must set it only once instead of on every call, or the two threads would race on it. Tests should check that aside output matches inline output exactly. They should check that an encoder error comes back out of Finish, and that destroying the coder mid-stream returns promptly.